The script-input test for odd source file names covers a blank, a quote and a leading dash, but not brackets. Paths containing parentheses, such as "name) (1", should also work when a script names the source. The test should exercise that case so a regression is caught.

ConsoleScripts.ScriptInputAndOddNames copies the audio/video source to a file named "-odd 'name\".mkv". It writes a DirectShow.avs script that calls DirectShowSource on that path in double quotes, then runs the encoder to produce s.mp3. That name checks a blank, a single quote, a double quote and a leading dash. Names with unbalanced parentheses are common, for example copies suffixed "(1)". They are a likely source of breakage wherever a path is quoted or parsed, and nothing here covers them.

I am replacing the embedded double quote with ") (1", so the name becomes "-odd 'name) (1.mkv" and the comment mentions brackets. The double quote cannot stay: the script wraps the path in double quotes without escaping, so an embedded one would end the string literal. That makes the quote a script-syntax case rather than a file-name case, and dropping it keeps the test about the name. The name still has a leading dash, a single quote, blanks, and now a lone closing bracket before an opening one. The test should keep requiring the same successful mp3 output.